Every repository test suite has its own copy of the test that checks that a write stamps the row for sync. Each copy builds the same data rows, holds the triggers with the same two raw SQL statements, and checks the same three columns. The copies are already drifting: some tests name their cases with a string, others with a bool. Some also count the pending rows, and some do not. I want one shared way to state and run this check across the ambito, cuenta, meta, transaccion and recurrente tests. When a check fails, the message should say exactly what is wrong with the mark.

Right now, `escriturasMarcanLaFila` in the ambito test does three things. It builds its own data table with rows "crear", "actualizar" and "archivar". It sets `sync_control.activo = 1` to hold the triggers. Then it resets `sync_pendiente = 0`, `sync_actualizado_ms = 5` and `uuid = NULL` across `ambitos`. After the write it reads the row back and checks that the uuid is not empty, that pending is 1, and that the timestamp is greater than 5. The cuenta, metas_ahorro, transacciones and transacciones_recurrentes suites each repeat this block with the table name changed. The transaction suites use a bool `esCrear` column instead of the string `operacion`. A bare QVERIFY failure also says nothing about which part of the mark is missing.

I'll put a small shared helper under `comun`, next to `entorno_prueba.h`. It gets three pieces. `filasEscritura` builds the data rows and takes a flag that leaves out "archivar" for the tables that have no archive operation. `retenerDisparadores(tabla)` does the trigger hold and the column reset. `problemaDeMarca(tabla, id)` returns an empty string when the mark is correct and a description otherwise, which works with QVERIFY2. I'm keeping the helper built on strings so that every suite uses `QFETCH(QString, operacion)`. That means the two transaction suites move off the bool column. A separate helper per table, or a template over repository types, would cost more than it saves, because the actual write call still differs in each suite.

The ambito suite keeps its extra check that exactly one row in `ambitos` has `sync_pendiente = 1`. That check is what shows the repository marked only the written row and not the whole table. I need to look at whether the reset in `retenerDisparadores` touches every row, the way the old inline UPDATE did. If it doesn't, this count would no longer prove anything. The new header probably also has to be added to the test build's include setup. All three rows should still pass: crear, actualizar and archivar.